Building a count table does more work than it needs to. The grid gets its full number of rows and columns before the header font and section sizes are set. Every later change to the header font, the minimum and default section sizes, and each column width then runs against sections that already exist, and the headers measure their texts again each time. The table should come out the same as now: the same bold headers, row height, column width and labels. It should just be built without this repeated header work, because several of these tables are built.

Right now CountTable's constructor creates the QTableWidget with qMax(numRows, 0) rows and qMax(numColumns, 0) columns straight away. Only after that does it set the bold header font on both headers. It then sets the rows' minimum and default section size to metrics.height() + rowPadding, sets the columns' minimum to 0 and default to the width of " 1234 ", and loops over every column to call resizeSection with cellWidth and, below NUM_COINS, set the coin-name header item. All of this touches sections that already exist. Changing the font and the default sizes probably makes the header views measure and lay out again each time, and the explicit resizeSection per column repeats work the default size could have done.

My plan is to create the table empty and set the header fonts and section sizes first. Only then do I call setRowCount and setColumnCount, so new sections start at the default size. Once the defaults are in place before the sections exist, the resizeSection loop has nothing left to do. The column loop then only sets header items, and it can stop at the smaller of columnCount and NUM_COINS. The rows' fixed width depends on the row labels, so it stays after the rows are made, where it already is. The other option is to keep the early counts and wrap the setup in blocked updates. That leaves the repeated measuring in place, so I prefer reordering.

Some edge cases. Negative counts still clamp to zero through qMax. A column count above NUM_COINS still gives extra columns with no coin label, and those columns now take their width from the default section size instead of an explicit resize, so they should end up the same cellWidth. A row count above NUM_NATIONAL_SIDES behaves as before in the row-label loop. I should check that the default section size really applies to sections created after it is set, and that nothing later relies on the explicit resize. Probably the header's resize mode does not stretch these sections, but that needs a look. The comment above the header setup should explain the new order so nobody moves the counts back up.

A test should build a CountTable with a few row and column counts, including zero, negative values, and more columns than NUM_COINS. It should check that every row has the expected height and every column the width of " 1234 " in the bold header font. It should also check that the coin header labels are present only up to NUM_COINS, and that the row header width is unchanged.